Hash verification of a downloaded file opens the path directly. It follows a symbolic link if one sits at that name. It can hang if the name turns out to be a FIFO or a device. It also takes the file's length from a separate look at the path rather than from the file it actually reads. Files in the output folder should not be trusted this way. Verification should only ever read the regular file at that path, fail promptly otherwise, and report sizes and errors the same way the rest of the downloader now does.

Right now `hash_file` calls `::stat` on the path to get the length, then opens the path separately with `O_RDONLY | O_CLOEXEC` in an EINTR retry loop. An `FdCloser` closes the descriptor. The file is hinted with `posix_fadvise`, and the bytes are read in another EINTR loop into a buffer of `HASH_BUFFER_SIZE`. Both `stat` and `open` follow symbolic links. A plain read-only open of a FIFO waits for a writer, and nothing checks that the thing being opened is a regular file. The length also comes from a path lookup made before the open, so it may describe a different file than the one read, if the name changes in between.

The project is moving every file operation into one platform layer. Its header promises that no open follows a link or blocks on a FIFO or device, that only regular files are accepted, and that interrupted calls are retried. The chunk worker's part file is being moved onto the same `platform::File`. So instead of adding `O_NOFOLLOW`, `O_NONBLOCK` and an `S_ISREG` check here by hand, I open with `platform::open_file(path, platform::OpenMode::Read)` and take the length from `file->size()` on the open file. That ties the length to the file actually hashed, probably through the descriptor, though I should confirm how `size()` is implemented. Patching flags locally would be the obvious alternative the current code suggests, but it would duplicate the rules the layer already centralises, and the two copies would drift apart.

The read loop maps directly onto the new API. `file->read(buffer)` returns the byte count, with 0 at end of file, and already retries EINTR. The buffer becomes `std::vector<uint8_t>` so it converts to `std::span<uint8_t>`. `posix_fadvise` becomes `file->advise_sequential()`, which is still only a hint. Errors from open, size and read are passed through unchanged as `IoError`, and the descriptor is closed when `File` goes out of scope, so `FdCloser` and the `fcntl`, `sys/stat` and `unistd` includes go away. Cancellation, the digest calls and the 8-bit progress stepping stay as they are.

There are some edge cases to keep in mind. A zero-length file still skips the progress math through the `length != 0` guard. A file that grows during hashing still wraps in the 8-bit percentage, as the existing comment intends. A path naming a symlink, directory or FIFO now fails from the open instead of hashing the target or stalling. For a non-regular file, the layer reports something like an ELOOP-based "not a regular file" error. Callers probably treat any error as a failed verification, but I want to check that the new error codes don't get mistaken for cancellation.

Tests should cover these cases. A regular file should still produce the same sha256 and sha512 digests and progress updates as before. A symlink at the path should return an error, not the target's hash. A FIFO at the path should return an error without blocking. An empty file should hash correctly with no division by zero. Cancelling mid-hash should still return `IoError::cancelled()`.